When a database file is damaged in the middle but its header and length are still right, the program does not notice it at opening. The log-in then either goes ahead on a broken database or fails later with an error that does not say which file is at fault. Opening should refuse such a file with the usual error 4060. The message should name the damaged file and its folder, should not blame the other, sound files, and nothing should be written to the damaged file along the way. A thorough check of a single file should also report the damage, and report nothing for a sound file.

The existing tests in this suite already pin down that each kind of file problem is named with its file and its folder. Those problems are things like a missing or unreadable file, or a wrong header, and the tests use chmod for some of them. The checks behind them probably look only at a file's header, size and permissions. A page overwritten in the middle leaves all of those looking right, so the file passes as usable. To catch it, opening has to look at the contents too, and the check has to be callable on its own. The new maintenance check command in the tool needs it as well, so I want it in the platform layer. I expect an entry point like `checkDatabaseFile(path, CheckDepth)` that returns a result with a `checked` flag and a list of `findings`.

For the test I need a file large enough that a page in its middle holds live data. Damage on an unused page would go unnoticed, and the test would prove nothing. I insert 400 rows into Station.tbX, then create Station.tbY and fill it with 400 zero-padded 100-character strings. That should give well over five 4096-byte pages. The helper that spoils the file asserts at least five pages before it overwrites the middle one with 'x' bytes, so that a schema change that shrinks the file fails loudly rather than silently. I assume a 4096-byte page. If the page size were different, the overwrite would still hit live data, but it would no longer line up with a page.

The test then pins down several things. The error number is 4060. The description starts with the folder, the file "Station.db" and "is damaged (". The rest of the text is free, because it carries SQLite's own findings. Inventory.db is not mentioned. The damaged file is byte-for-byte the same after the failed open, since an open that rewrites or repairs a broken file would make things worse.

Last, the full-depth check must return findings for Station.db. On Inventory.db it must return `checked` true with an empty findings list. That second half guards against a check that simply flags everything. The test needs the DatabaseFiles header included for these names.